Every packet the client writes may fill all the room that the payload limit and the configured maximum size allow, whatever the path to the peer can actually carry. On a slow link this builds a queue, so round trips and staleness grow. When room is tight, the same high-priority unreliable states also win every packet, so a low-priority port can be left out indefinitely. I want packets sized to what the path delivers, without ever holding back reliable records, and unreliable states that keep missing out for lack of room to eventually get sent.

Today `Write` computes `room` as the payload limit minus the buffer position, caps it at `m_max_size` when that is not -1, and subtracts one byte for the terminator. `SortPriorityList` then orders ports by `GetPriority` using an insertion sort, largest first. Only a strictly greater priority overtakes another, so ties keep their port order. A state that doesn't fit (prefix too large, or a result larger than the remaining room) restores the saved room and position and sits the packet out. Nothing records that it missed, so under sustained pressure the same low-priority port loses again on every packet.

For the size, I'll put the estimation in a separate rate controller. `Write` calls it before sizing, with the frame time and the room. When `m_adapt_rate` is on, room is also capped at `m_send_budget` before the terminator byte comes off. After a packet goes out, the controller gets the sequence, the bytes sent, the time, and whether a state was left out. That last bit matters because a budget the writer didn't fill tells the controller nothing about the path. A `left_out` flag set in every lack-of-room branch covers that. The endpoint turns adaptation on for its links.

For starvation, I could change `GetPriority` itself, but the age is a writer concern. It belongs to how often a port lost out, not to the data. So I keep a per-port `m_priority_age`, gated by its own `m_priority_aging`. It climbs by one for each packet a port is left out for lack of room and stops at 1<<24. It resets to zero when the port writes, and also when the result is 0, because then the peer already holds the state and there is nothing owed. In the sort the age is added only for unreliable entries whose port id lies in [0, kMaxPorts). The sum is done in 64 bits and clamped to INT_MAX, since a priority near the int limit plus an age could otherwise overflow. Reliable ports never age, because they are never held back by the budget anyway. With aging off, the computed priorities are what `GetPriority` returns, so the order stays as before.

Tests should pin down several things. A low-priority unreliable port that repeatedly misses for room eventually overtakes a higher one and then drops back once sent. A result of 0 clears the age. Reliable entries never age. A priority at INT_MAX plus an age saturates rather than wrapping. With adaptation on, no packet's records exceed the budget. The demo probably needs a bandwidth limit and stats columns for the budget and estimate to show any of this.